Test helpers can only locate the PaddleOCR networks under ../shared/models/paddleocr. Tests also need to load the PP-OCRv4 detector, recogniser and their keys from ../shared/models/ppocrv4, because those models read real text at the engine's line height.

Today the header offers paddleModel, which builds a path under ../shared/models/paddleocr from ZENKO_SOURCE_DIR. It also offers engineCopy, which reads a model's .param through paddleModel, writes it with the blobs renamed to the engine's names, and links the .bin beside it. The PP-OCRv4 files live in a sibling directory, and nothing points there. My understanding is that their blobs are already called "input" and "output". If so, tests probably can use them directly without a renamed copy. I want a parallel helper, ppocrv4Model, that returns a path under ../shared/models/ppocrv4 in the same way, rather than generalising paddleModel or pushing these files through engineCopy.

The files stay outside the repository and are read in place, so the header comment now names both directories. A test that uses this should load the v4 detector, recogniser and keys through the new helper. It should then check that a line of plain English comes back as the expected text. The blob names and key file are still worth checking against the engine before I rely on them.